Building this file with pedantic warnings (for example -Wpedantic, or -Werror) fails or gets noisy, because `unsigned __int128` is a non-standard extension. We want the file to compile cleanly under strict ISO settings while the overflow-free 128-bit arithmetic in part_start and binomial keeps working as it does now.

Right now part_start and binomial both write `unsigned __int128` inline to widen 64-bit values before multiplying. part_start computes ceil(index * total / count) and binomial checks each step of C(n - r + k, k) against the 64-bit maximum. Under -Wpedantic, GCC and Clang warn that ISO C++ has no `__int128` type, once per use. With -Werror that breaks the build. I'd rather not turn off pedantic for the whole file or wrap it in pragmas. A single alias in the anonymous namespace marked with `__extension__` keeps the warning quiet in one spot, and the call sites get shorter as well.

The arithmetic does not change. Only the spelling of the type does, so rounding, saturation to ~0 in binomial, and all edge cases behave exactly as before. If a file elsewhere uses `unsigned __int128` the same way, it probably needs the same fix. The existing tests for part_start and binomial should still pass unchanged. What the tests should confirm is a clean build with -Wpedantic -Werror.